File conversion on Windows has several gaps. Names are handed to the system as ANSI-code-page bytes, so files whose names fall outside that code page cannot be converted. The converted file comes out plain and writable, losing the original's read-only, hidden, system and archive bits. A read-only backup from an earlier run can never be cleared. Two conversions of the same file can trample each other's intermediate output. Failures are reported only coarsely. Names should be taken as UTF-8 and work whatever the code page. Attributes should carry over, a second conversion should be refused while the first runs, and disk-full and file-in-use should be reported as distinct results.

Today the Windows disk backend passes every name straight to the A functions: FindFirstFileA, GetFileAttributesA, CreateFileA, DeleteFileA and MoveFileA. Any character that the ANSI code page cannot hold is lost before the system sees it. CreateOutput makes the new file with CREATE_NEW, full sharing and FILE_ATTRIBUTE_NORMAL, so the former attributes deliberately stay with the backup. Remove relies on DeleteFileA failing on a read-only file. Every failure collapses to a bool, which the conversion code turns into open, write, flush or close failed.

Since the rest of the engine now speaks UTF-8, I convert at this boundary with WidePath and use only the W functions. Where WidePath yields an empty string, which is probably how it signals a name that does not convert, Kind answers kMissing rather than searching for nothing. The conversion code has moved to a work-file model: Fill streams into a WorkFile, and Commit places it. Commit first clears a stale backup. It then either links the original to the backup and swaps the work file in with a replacing rename, or moves the original aside and moves the work file in without replacing. On Windows I choose the second path and make Link return false. A replacing rename fails when the target is read-only, and a plain move keeps the original's attributes with its backup. Move becomes MoveFileExW with MOVEFILE_WRITE_THROUGH. That lets SyncDirectory do nothing here.

The work file is opened with no sharing at all and with DELETE access. That lock is what tells a live work file from one left by a conversion that died. CreateWork tries CREATE_NEW. On an existing file it tries to delete it and loops, for up to 8 rounds, in case another conversion is clearing the same stale file. A file that a live conversion holds cannot be deleted, so that case answers kConvertBusy. A directory in the way ends as kConvertOpenFailed. I considered closing the work file and then moving it by name. I rename through the open handle with FileRenameInfo instead, so nothing can slip in between close and move. The FILE_RENAME_INFO buffer relies on the struct already holding one wchar_t, which leaves room for the terminator.

CopyMetadata reads the original's attributes through the input handle and keeps only the read-only, hidden, system and archive bits. MoveTo applies them just before the rename. If the rename fails, it resets the attributes to normal, because the destructor has to delete the unmoved file. The destructor first tries the delete disposition on the handle. If that fails, it closes the handle and calls DeleteFileW. Remove now goes through DeleteAnyway, which clears the read-only bit when access is denied, retries, and puts the attributes back if the retry still fails. Removing the backup is now a decision Commit makes, so read-only-ness should not block it.

Results become ints: disk full (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL), in use (sharing and lock violations), and the existing codes. InputFile loses Close, and Handle::Close becomes void. The input handle only needs to close, and a close failure on it says nothing about the data. I still need to check that disk.h, the POSIX backend and any test fakes match the new interface: OpenInput and CreateWork take a result pointer, Move returns int, and Link and SyncDirectory are new.

Windows tests should pin down several things. A name outside the ANSI code page converts. A read-only, hidden source keeps those bits after conversion. A read-only stale backup is cleared. A leftover work file is replaced, while a directory at that name gives kConvertOpenFailed. A nested conversion started from a progress callback gets kConvertBusy and leaves no work file behind. A failed final move restores the original under its name.